The stage-in-editor tests that open a pad's options with a right click and then press "Learn Hotkey" are flaky on a virtual display. JUCE closes a call-out box by itself when the process loses focus, and that can happen at any moment. When it does, the options panel is destroyed, but the tests keep a raw pointer to it and dereference it. The result is a crash or undefined behaviour instead of a clean failure. The tests should never touch a panel that has already gone away.

Today both stage tests take `view.stageView.getOpenPadOptions()` into a plain `auto* panel`. They check it once for null and then use it across `Input::click` and `pumpMessages (50)`. Pumping messages is exactly when a focus loss can close the call-out box, and closing the box deletes the `SoundboardPadOptionsPanel` it holds. After that, `panel->getHoldWarning()` or `panel->hotkeyLearnButton` reads freed memory. The first test already holds both the AlertWindow and the panel in a `SafePointer`, but it still dereferences the raw `panel`.

These tests are about the panel living inside the editor's call-out box. So I can't do here what I'm doing in the pad-options fixture, which is to build a panel the test owns through `panelFor`, outside any box. Instead I'll hold the panel in a `juce::Component::SafePointer<SoundboardPadOptionsPanel>` from the start. I'll assert it is non-null right after opening, and assert again after every message pump before I dereference it. If the box vanished, the test then fails at a clear assertion rather than crashing. In the first test this also lets me drop the separate raw `panel` next to `safePanel`, so only one handle exists.

The edge case is the window between the learn click and reading the hold warning. That is where the second `ASSERT_NE` goes in both tests. Later steps, such as dismissing through `getOpenPadOptionsBox()`, still rely on the box existing, so that code may still need a look. What the tests should pin down is unchanged: the title text, that the hold warning is the desktop AlertWindow, and that pads still play after the box closes over an open hold question. Only the way they reach the panel becomes robust.